The JNI layer keeps IPv4 addresses in memory (network) order, but Java code holds an address in an int with the first octet in the most significant byte. Nothing converts between the two today. Bindings that pass addresses across need a correct conversion in each direction, whatever the host's endianness.

The helpers in cmn::jni handle a uint32_t address as four bytes in memory order. formatDottedAddress, for example, prints those bytes in order. Java wants the same address as an int whose top byte is the first octet. Calling htonl/ntohl would make this depend on platform headers. Shifting the raw uint32_t would be correct on only one endianness. So I copy the four bytes out with memcpy and build the value from them with shifts, and for the reverse direction I split the value into four bytes and copy them back in. This works the same on any host, and memcpy avoids aliasing casts.

The header gets both declarations, with a note on the Java int layout. Any caller that now swaps bytes itself probably needs a look so it can use these instead. Tests should pin down that 10.1.2.3, stored in memory order, comes out as 0x0A010203. They should also check that each function is the inverse of the other, including for 0, 255.255.255.255 and addresses whose top octet has the high bit set.